Importing address books reads each chosen file whole. A device, a directory, or a huge file picked by mistake either never finishes or exhausts memory. The import should refuse anything that is not an ordinary file of plausible address-book size, with a clear message.

Today importFiles in the command-line path opens each name from r.files with QFile and reads it. Nothing checks what kind of thing the name points to or how big it is. A character device never ends, and a multi-gigabyte file gets pulled into memory in full. The GUI's ImportPanel::addFiles has the same gap. I'll use the shared ceiling kMaxImportFileBytes, 256 MiB, from the exchange header in both places so they agree.

In importFiles I check a QFileInfo before opening. I reject the name only when it exists and is either not a plain file or larger than the limit, and I fail with a message saying so. I keep the existence condition so that a missing file still falls through to the open failure and its "nem olvasható állomány" text with errorString. The size goes through static_cast<std::uint64_t>, since QFileInfo::size returns a signed value. The GUI test should pin down that a directory named like a .vcf is refused with kImportFailed and that the remaining files still import in order.